Worker threads touch the main window's controls directly today. The start-up and run code checks boxes with CheckDlgButton, and several source files call EnableWindow or SetWindowTextW on control handles from whatever thread they run on. Each file also carries its own near-identical little enable helper. Win32 controls belong to the thread that created them, so these cross-thread writes can block or race with the window. Every write to a control should take effect safely no matter which thread asks for it, and the duplicated helpers should give way to one shared way of doing this.

Right now this file has a local enableControl that calls EnableWindow on binding.hwnd. When the scanned livery file is gone, it reaches into the window with CheckDlgButton for SCAN_LIVERIES. Other files do the same kind of thing: the user-sample path checks INITIAL_LOAD_ONLY, the data-folder code has its own enable and emptyBox, and the parking code loops over EnableWindow. All of this runs off the window thread. That is the root problem. A control belongs to the window thread, and poking it from the start-up worker or the sample loop only works by luck.

I want one control layer in app/controls.h. Its showValueInControl and enableControl either act directly when called on the window thread or post a message (kShowValueMessage, kEnableControlMessage) for the window procedure to handle. WM_CREATE records the window thread and WM_DESTROY forgets it, along with the controls window. With that in place the local copies go away, and the SCAN_LIVERIES check becomes showValueInControl(SCAN_LIVERIES). I could have had each worker site do its own PostMessage. That would just spread the duplication around, so one helper is better. showAndLog also leaves the anonymous namespace and takes a string_view, because other files need to log closing messages the same way. resetForNewRun now calls takeDeferredLiveryClear before releaseLiveryTitles. I need to check that ordering, since a deferred clear probably still holds titles.

Edge cases: a write after WM_DESTROY has to be dropped, not posted to a dead handle. A null binding.hwnd still has to be a no-op. The include of app_pending.h gets replaced everywhere it was used. A test should pin down that a checkbox set from a worker thread shows up checked once the window thread processes its messages, and that a call made before the window exists or after it closes does nothing.